When the centre starts a run, the reader takes in the hand-off file and its phrases, but it does not learn which lesson file and phrase number each phrase came from. Without that, per-phrase results (first-try right or wrong) cannot be stored against a lesson file. Some centres can write a small sources file next to the hand-off, named like it but ending in .src. That file should be read when it is present and correct. When it is missing or wrong in any way, the run must still load and play, simply without sources. A wrong file should produce a warning.

Right now Read_Hand_Off turns the hand-off into a run: its phrases plus the language and other header lines. Nothing ties a phrase to where it came from. Other parts of this work need that link. Phrase_Result_Rows joins each outcome to a source and skips a phrase that has none, and Save_Score writes those rows to tblPhraseResults. So the reader has to supply a list of sources, one per phrase, or an empty list when nothing can be trusted.

The sources file sits beside the hand-off, with the same base name and a .src ending. It repeats the run number and the phrase count. Then comes one line per phrase: a non-negative number, a tab, and the file name. A "0" with an empty name means that phrase has no source. I split each line only at the first tab, so a tab inside the name stays part of the name. I decode the whole file strictly as UTF-8, so accented names survive and bytes that are not UTF-8 reject the file. Lines end in CRLF, like the hand-off.

The main design choice is that this file never decides whether the run plays. It is optional extra data, and older centres write none. So I don't add a new failure path to Read_Hand_Off. Any problem leaves the sources empty and logs one warning that says the sources are not used and names the .src path. A missing file is the normal case and should log nothing. Rejecting the whole file, rather than keeping the lines that parse, matters. A file written for a different run number, or with a different count, describes other phrases, and keeping part of it would quietly attach results to the wrong lesson lines. I also cap the size the reader accepts, so a stray large file is never parsed.

The cases to reject are: a run number that differs from the hand-off's; a count that differs from the phrases read; fewer lines than the count; a number that is not a number or is negative; a line with no tab; bytes that are not UTF-8; and a file over the cap. The count is checked against the phrases actually read, not only against the count line in the file. The sources struct needs a number and a file name. The hand-off result probably gains a sources member next to phrases, and that still needs a look where it is built and passed on toward Save_Score.

The data-driven test writes a three-phrase hand-off for run 4194304 and then varies the .src file. For every case it checks that the hand-off still loads with three phrases. It compares the sources as "number file" strings: all three for a good file, the name with the tab and the ñ kept for the accented one, and an empty list otherwise. For every bad case it expects the warning, matched by a regular expression on the path. For the missing file and the good files it expects no warning.